The sound output mixes at whatever rate the game's primary buffer asks for, or at 22050 Hz if it asks for nothing. Each time the game sets a new rate, the device is reopened. The sound server or driver then resamples our mix again to the device's real rate, which costs quality and causes needless reopens. The mix should instead run at the output device's own rate, or 48000 Hz when the device reports none. A rate the game sets on the primary buffer should only be reported back to it. A user setting should be able to force a mix rate.

Today the SDL dummy-driver test pins the old behaviour. A fresh device comes up at 22050 Hz. Setting a 44100 Hz mono format on the primary buffer reopens the device at 44100 Hz with one channel. So the game's requested rate becomes the mix rate, and every new rate forces a reopen. Buffers are prepared for the current rate, so a rate change also means preparing them again. Since a rate set on the primary buffer no longer changes the mix rate, the offline test that checked existing buffers keep their pitch across a primary-buffer rate change no longer has a place.

I want the mix rate to come from the device. The dummy driver states no rate of its own, so the fallback is the usual 48000 Hz, and the first expectation becomes 48000. A new primary format should still reopen the device when the channel count changes. The rate, though, stays at 48000 in the output info. The game can still ask, and GetFormat on the primary buffer should hand back the 44100 it set. An old game that reads its own format back then sees what it wrote, while we avoid resampling twice. I rejected the simpler option of keeping the game's rate and letting the server convert it. That option is exactly the double conversion and the churn of reopening the device.

A user may still want a fixed rate, for example to match hardware that reports wrongly. The remembered settings will feed a forced mix rate, which I reach through the output-route header, so this file needs that include. A new test forces 22050 Hz and opens a device. It then checks that the mix runs at 22050 and that the period is 256 frames. I clear the forced rate right after reading the info and before the expectations, so a failed check does not leave it set for later tests. An assertion that fails before the reset would still leak the setting, which is worth keeping in mind.

Elsewhere, the Pulse tests should check that the mix follows each chosen main device's rate. Under PipeWire that check is skipped, since its sinks all run at one rate. Buffer preparation has to cope with the mix rate changing while a buffer sits between Lock and Unlock. The rest of this test stays as it is: playing, counting mixed frames, and the release-while-sounding checks.